The view's scroll bars do not show or hide when they should. After zooming in until the image is larger than the viewport, or zooming out until it fits, the bars stay as they were: missing when there is something to scroll, or still showing when there is nothing. The bars should appear exactly when their range is non-empty, and they should stay in step with the view's actual scroll position and viewport size. This matters because it is the main visual hint that more of the image is off-screen.

Right now updateScrollRange reads scrollMax and scroll from m_transform once, at the start. It then sets the range, page step, single step and value on both bars while a QSignalBlocker is held on each one. The blocker is there so that setValue does not come back through scrollContentsBy and write into the transform while I am copying the transform out. It also hides rangeChanged from the scroll area, though, and the scroll area probably depends on that signal to decide whether to show a bar under the as-needed policy. So the bars are never shown or hidden when the ranges change.

Letting the signals through causes a second problem. When a bar appears or disappears, the viewport is resized immediately, and the transform changes with it (probably through resizeEvent and updateTransform). That makes the scrollMax and scroll values I read at the start stale. So I stop taking a snapshot and read each value from m_transform at the moment I set it. I also set both ranges before the page steps and values, so any resize caused by the first range is already in the transform by the time I set the rest.

To stop the feedback without blocking signals, I add a member flag, m_syncingBars. While it is set, scrollContentsBy returns early and does not write the bar values into the transform. Because a resize in the middle of this can call updateScrollRange again, I save the previous value of the flag and restore it afterwards, instead of clearing it. Otherwise the inner call would clear it while the outer call is still running.

A test should cover three things. Zooming past the fit size should make the bars appear, and zooming back should make them disappear. The bar values and maximums should equal the transform's scroll and scrollMax after each change. Showing a bar should not move the scroll position.